Two things in the main window break when the interface is shown in another language. First, the default placeholder in the branding strip, shown when no company has set its own name text, always appears in English. It should appear in the window's language. A company's own text should still appear exactly as the company wrote it. Second, the legend's band words are sized to fit their text, but the swatches and words stay at fixed positions. A longer translated word runs into the next band. The legend should shift later bands along so that nothing overlaps.

Today SizeLegendWords measures each legend word with GetTextExtentPoint32W in the label's own font. It then resizes the label to that width plus one, with SWP_NOMOVE. The position comes from the fixed layout table, so the swatches made in CreateLegend never move either. The code does not even keep their handles. The layout assumes English word widths. When a translation is longer, the word is drawn wider, but the next swatch still starts where the design put it, and the two collide.

For the legend, I want to measure all the words first and place them afterwards. I'll gather each SIZE into a fixed array of five, matching the five bands. I'll also convert each width back to 100% pixels by rounding up against scale_.Dpi(), because the legend's places are worked out at 100%. Then a layout routine, layout::LegendPlaces, takes those widths and returns each band's swatchLeft and wordsLeft. Keeping that arithmetic in the layout code rather than in the window makes it a pure function I can test without a window. The window then moves each swatch (keeping its size) and each word (to its measured size), using scale_.Device for the left edge and scale_.FromTwips for the existing tops. For that, CreateLegend has to store the swatch handles in a new legendSwatches_ vector next to legendWords_. The loops stop at the smaller of the word count and the array or places size, so a short list cannot index past the end. They index legendSwatches_ with the same band number, which assumes CreateLegend adds one swatch per word. I should confirm the two vectors are always filled together.

An alternative would be to shrink the font or clip the text to fit the design's slots. That would hurt readability, and clipping would hide the end of a band's name. Moving the bands along keeps the text whole and leaves English looking exactly as designed, as long as LegendPlaces keeps the design's positions when the words fit.

For the name line, the default text is currently widened through LabelDisplayText in two places: CreateBrandingStrip and ApplyBranding. I'll add a static helper, NameLine, that both call. It compares the setting with core::kDefaultNameText and, when they match, returns the translated placeholder from Texts::Text. Any other value goes through LabelDisplayText and Widen unchanged, so a company's text is never translated. The catalogue needs an entry for the placeholder string, which still needs a look. A company that happens to type the default text exactly will get it translated, which seems right.

Tests should pin down LegendPlaces. Design-sized widths should give the design's own positions. One wide word should push only the bands after it to the right, by the overflow, and never to the left. The 100% conversion should round up, so a fractional pixel never causes overlap at high DPI. NameLine should return the translated placeholder for the default text and the company's display text otherwise.